The mixing script's lamp checks (the early lamp reading and the stability check) can reach the lamp at the wrong time. Today warmUpAndStart holds the lamp for the whole warm-up, so a check requested late in mixing waits and then runs after the lamp start. It then rewrites the flash table, count, mode and DA levels under the measuring. A check can also arrive after the run has ended and drive the lamp of a finished run. The script's checks should run during warm-up. Once the lamp start begins, or the run ends, they should be skipped with a log line.

Right now warmUpAndStart takes m_lampMutex at the top, before the force-flash loop, and keeps it through the kWarmUpSeconds one-second sleeps, the Reset and XENONFlash_Start. The comment says that on purpose: "a stability check the script started late keeps the lamp until it ends". The catch is the other order. If the script's XENONStart or XENONFlash_ChkStable comes on the event thread during warm-up, it blocks on the mutex. Once the lamp start returns, it runs and overwrites m_flashTable and the DA state that measuring depends on. Nothing stops a check from firing after the run's end lambda either.

I'll hold the lock only around the force flashes, let the warm-up sleeps run unlocked so a pending script check can finish there, and take the lock again before Reset and XENONFlash_Start. Inside XENONFlash_Start, under the lock, I set a closed flag. Both script entry points take the lock and then check that flag, logging and returning when it is set. The flag has to be set and read under the same mutex, and that closes the race: a check already under way keeps the lamp until it finishes, and the lamp start waits for it. A check that gets the lock later sees the flag and backs off. The run's end lambda calls closeScriptChecks first, which takes the lock, so it also waits for a check in progress and covers runs that fault before the lamp start. Gating at the script trigger instead was the other option, but the lamp object is the place that knows when the lamp start begins, and ProjectThread only forwards to it.

A test should check three things. A stability check requested during warm-up runs before the lamp start. One requested after XENONFlash_Start has begun leaves the table unchanged and logs. After the run ends, both checks return at once.